The reader tab runs its key commands from a private table and watches the keys of its own full-screen view through an event filter on a widget it no longer parents. The main window and tests can only reach page moves, zoom, fit modes and one- or two-page view through a key action, not by name. The detached view should handle its own keys, including Escape to come back. Choosing one or two pages there must still update the tab's buttons. Page changes must still reach the tab's PageChanged signal and page memory.

Right now `ComicViewWidget::RunCommand` holds a static `std::map` from `KeyAction` to lambdas that call the tab's private operations or go straight to `View()`. The constructor installs the tab as an event filter on the view. `eventFilter` takes key presses only when the watched object is `detachedView`, and it maps Escape to `FullScreen`. `ToggleFullScreen` both lifts the view out and, when it is already out, closes the detached view so that `ViewClosed` brings it back. Page reporting comes from `ComicView::Step`, which compares the page before and after and emits `UserPageChange` only when it moved.

The table lives in one place and can only be reached through a key action. The view, once reparented into its own window, can't run those commands itself. It depends on a parent filtering its events, and that filter has to guard against the view's own destruction events. I want one name-based mapping from a reader action to the operation of the same name, probably `RunReaderCommand` in KeyCommands. Then both the tab and the view can use it, as long as each offers `NextPage`, `PreviousPage`, `FirstPage`, `LastPage`, `ZoomIn`, `ZoomOut`, `SetFitMode` and `SetViewType`. So those become public on the tab, and `SetViewType` moves out of the private section. I could keep the filter and only replace the map, but then the tab would still own the keys of a widget in another window. Keeping the map doesn't help the view at all.

The view takes its keys in `keyPressEvent`, but only when it is application-modal, meaning detached. I need to confirm that `ShowFullScreen` still sets that modality. Escape and the full-screen key call `close()`, which the view refuses, and `ViewClosed` takes it back. Keys that are not reader commands fall through to `QGraphicsView`. When a one- or two-page key runs inside the view, the tab's buttons, rotate buttons and strip no longer follow by themselves. So the view emits a new `ViewChanged(viewType)`, and the tab connects it to a slot that calls `SetViewType`. On the tab, `RunCommand` sends everything except `FullScreen` through the shared helper. `FullScreen` becomes `ShowFullScreen`, which does nothing when the view is already out, because leaving full screen now belongs to the view.

Reporting has to move out of `ComicView::Step`. Otherwise the tab's own steps would report twice once they also report. The tab's `Step` takes a member pointer, compares `CurrentPage` before and after, and calls `ViewUserPageChange` only on a real move, returning whether it moved. The view now emits `UserPageChange` after a click, and after a full-screen forward or back key, even on the last or first page. First page, last page, thumbnails, `GoToPage` and rotation still report through the view's signal, which the tab relays. I must check that nothing else relied on `Step` emitting.

With the filter and the map gone, the tab file no longer needs `<map>`, `<QKeyEvent>` or the `FitMode` using-declaration. FitMode.h moves to the header because `SetFitMode` appears there. The view file gains `<QKeyEvent>` and KeyCommands.h. The header comment also has to say the detached view takes its own keys.

The page-change test should record, for each cause, whether `UserPageChange` and `PageChanged` fire and whether page memory is written. That includes the tab's steps at the ends, which must emit nothing and write nothing, and clicks at the ends, which still report. I'd also test that a two-page key in full screen updates the tab's buttons, that Escape returns the view to the tab, and that the `FullScreen` command does nothing while the view is already detached.